The Qt test backend factory is more spread out than it needs to be. Muting the offscreen platform's repeated "This plugin does not support" notes lives in a separate helper used only once. The backend is filled in field by field, and there is an include nothing uses. I want this tightened, with the same behaviour: only that one note is muted, and every other Qt message still reaches the previous handler.

Today `qt_factory`'s `make` lambda sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then calls `quiet_offscreen_notes`, an inline helper whose function-local static installs a message handler once. That handler returns early on messages starting with "This plugin does not support" and otherwise forwards to the previous handler if there was one. Nothing else calls the helper, and `<string_view>` has no use in this header.

I'll move the static handler installation into the `make` lambda itself. A static local inside the lambda's body is still initialized only once per process, so repeated factory calls won't stack handlers. That matters because the handler reads `previous` from the static. I'll fold the two checks into one condition: forward only when the message lacks the prefix and `previous` is non-null. That is equivalent to the early return. The Backend can be built in one expression, `Backend{platform, platform.get()}`. This only works if Backend is an aggregate with `platform` declared before `automation`, which I still need to confirm. A test should check that the offscreen note is swallowed, that other warnings still reach the earlier handler, and that the returned backend's automation pointer is the same object as its platform.